The storage end-to-end tests only work when the program folder keeps its data in the local database files. When the folder stores to a database server instead, several of them fail for reasons unrelated to the scorer. They read rows in insertion order, ask the engine for a value's storage type, plant a non-numeric score, create a refusing trigger in file-engine syntax, and delete the answer database file. The same tests should pass against both stores and check the same behaviour. A fault that one store cannot produce should be checked on the store that can.

Today every row these tests compare comes from the `Rows` helper, which appends `ORDER BY rowid`. That depends on the file engine's hidden row number, and a server table has no such column. So on the server every row comparison fails before the test reaches what it is meant to check. I need an order that both stores produce alike. It should come from columns the runs actually fill. I will give each entry in `kTables`, and `kPractice`, an ordering field. That means `ExamDate` for Keyin, `TestDay` for TestScore_Student, `SessionSeatNo, Tno` for OfflineScore, and `ClassNum, TestDate` for TempScore. `Rows` then orders by that field.

The mock-test case still expects "0; 1" for `Score1 IS NULL`, with the earlier day first. Ordering by `TestDay` keeps that, because the second row is stored with a later date. One edge case worries me. The two engines place NULLs at opposite ends of an ordering. Rows without a date would therefore come out differently on each store. In these tests the ordering columns are probably always set by the scorer, but that still needs a look. The maintenance test faces the same problem with Keyin rows that lack an `ExamDate`, and it solves it with a COALESCE there.

`typeof(SubtractScore)` is a file-engine function. It was there to pin that the deduction is stored as text and not as a number. I will drop it from the compared columns. I will then query `SubtractScore` directly and check that the first row's value holds a `std::u16string`. That keeps the same guarantee on either store without engine-specific SQL. Since I open the right database in two places now, I will factor out an `Open(table)` helper. It picks `OpenAnswers` for TestType 5 and `OpenKeyin` otherwise, and `Rows` uses it too.

In `FaultsFailTheRunAndKeepTheRows`, three faults are store-specific. The stored part 1 of '42x' is only possible because the file engine lets text into a numeric column. The server's NUMERIC column rejects it, so the scorer would never meet such a value. I will plant that row and check the failed run only when `folder.OnServer()` is false, and say so in the comment.

The refusing trigger needs different syntax on each store. A shared `RefuseInserts(folder, db, table)` in the db helpers will write it in each store's own trigger language, and the maintenance test can use it too.

Deleting `AnswerDatabase()` means nothing on a server. After checking the refused inserts, I will return early on the server. The comment will point to server_test.cpp as the place where an unavailable server is covered. The CSCR-directory fault and the refused-insert checks still run on both stores.

For the tests to pin down, I want the same expected strings on both stores. The row values for every table must match, the deduction must be stored as text, and a refused insert must leave the earlier rows in place ("7 7"). The trigger must not break the transaction in a way that loses them. The file-only faults must keep their exact expectations, including exit status 3 and the "找不到ANS.mdb" message, when run on files.